When a transfer starts with no port chosen, the "Select Port" dialog only lets you pick a numbered COM port. If the device you want has no COM number (a USB serial path, or a network link such as tcp://HOST:PORT or tls://HOST:PORT), you cannot use it. You have to cancel, go to Communication Settings, give it a number, and start again. The dialog should also accept a device typed or picked directly. Separately, when a file has several problems, they should be shown as a list, one per line under a heading that names the file, not crammed into a single error message.

Today the prompt interface's selectPort returns std::optional<int>: a COM number, or nullopt for Cancel. That type cannot carry a device string, and nullopt already means "cancelled". I need a third answer, so I'm making the answer a PortChoice variant of a PortCancelled marker, an int and a QString. The std::optional around it then means only "nobody could be asked". The non-interactive prompts keep returning nullopt, which is now clearly that case and not a cancel. I considered keeping the old type and encoding a typed device as some sentinel number, but a variant makes callers handle each case. I'm giving PortCancelled a defaulted operator== so the variant, and tests that compare against it, stay comparable.

The other side is in the dialog. TComSelectForm's combo box becomes editable, and unnumbered machine ports are listed in it. Its chosenPort must parse "COM n" into an int and treat other non-empty text as a device. OK is enabled only when chosenPort has a value. WidgetPrompts::selectPort just passes the new type along. Every caller that unpacked an optional<int> must now visit the variant, and the scripted test prompts need the new signature too. These still need a look across the project.

For problems, I'm adding a virtual showProblems with a default body. That keeps prompt implementations without a list view compiling and still informative. The default calls error with the heading, then the problems joined by newlines, or just the heading when the list is empty. WidgetPrompts overrides it with a list dialog and falls back to error for an empty list. Tests should pin down the default formatting, including the empty case, and that a headless selectPort returns nullopt rather than PortCancelled.